The model-reader tests are hard to read and give poor failure messages. When a driver, a result or a session check fails, the output is two long tuples of unnamed values, and finding the field that differs means counting positions. The session text is one long escaped string that does not look like the YAML it stands for, and the telemetry test decides which variables are doubles by their position in the array. I want the tests to read plainly and to name the field or case that fails. The cases they cover must not change.

At present the roster and results checks build a large std::make_tuple per record through `shown` and compare vectors of those tuples. The weekend, session and player-driver facts are compared the same way. When one value is off, gtest prints two tuples of a dozen elements with no names. For a driver, the strings and floats run together, so the failing field has to be worked out by counting. The session loop adds `<< c.num`, but the reader still has to match the number against a comment to learn what the case was meant to show.

For the records I want one line of text each, listing only the fields that differ from a default-constructed record, as `name=value`. A small `named` template can write the name and value through an ostringstream when the value is not equal to the start value. A QString overload converts both sides with toStdString, and a local NAMED macro stringifies the field name. This also shortens the expectations. The second driver becomes " carIdx=1 userName=Bea clubName=" plus 2047 x's, which says directly that the 2048-byte division name was not taken. The third driver becomes just " carNumber=55", meaning its carIdx stayed at the start value, which the old tuple spelled out as -1. Results with missing keys or non-finite times show only position and carIdx, plus lapsComplete where it is set, so "start values" becomes visible by its absence.

I considered naming each tuple element in a custom printer, but that keeps the positional layout and adds code. Per-field EXPECT_EQ would work for single records but not for a vector of drivers compared as a whole. The string form works for both. For the weekend facts, the session facts and the player's fuel figures, separate EXPECT_EQ lines are simpler. The session cases become a struct with a name, type, laps, length and laps-to-average, and a SCOPED_TRACE of the name, so a failure says "'Unlimited' is no number: case-sensitive" instead of 4. In the telemetry test I add an explicit isDouble flag to each row, replacing the `&v < values + 3` pointer comparison, and I check each sampled field on its own line. The "low 8 bits of 300" note moves into the message of the weatherType check.

Writing the session text as a raw literal makes it look like the YAML it is, but there are edge cases. The user name must stay in Windows-1252, so that line has to close the raw string and insert an escaped ordinary literal "M\xfcller J\xf6rg" before reopening. Österreich can be written literally only if the source is UTF-8, which the old \xc3\x96 bytes imply. Session 3's laps and time lines end in a space, which an editor could strip, so a comment must warn about it. The long club and division names are joined in with std::string(2047, 'x') and (2048, 'y') as before.

The streamed values must print as the expectations expect. With default precision, 3.49, 1234.25 and 90.125 print as written, and licLevel as 18. The old tuple includes, <tuple> and <utility>, give way to <sstream> and <string>. The link and commands tests and the shared sessionText helper probably get the same treatment, with raw-string fixtures and named case structs.

The tests must still pin the same behaviour: the roster order and its buffer limits, positions up to 99, a session without a results table giving an empty list, unknown session numbers changing nothing, the case-sensitive and C-locale number parsing, and unpublished variables reading as 0.